After choosing another interface language, several windows still show English or Portuguese text. These are the About box title, a label in the MySQL "create database" dialog, a label in the MariaDB user-account dialog, and the "SQL Script" tab of the key editor. Every window should use the chosen language, so a translated interface does not switch back to the default language in places.

The language test already switches the interface to a non-default language. It then checks the connection dialog's Host and Charset labels against the loaded texts (dcon_l11, dcon_l12), so I extend that test to cover the other windows. The key editor's tab is a clear case: StructureEditorFrame::montaMoldura adds TabSheet5 with the fixed string "SQL Script". It should take Idioma->value("aba_script_sql") instead, which also means the language files probably need that key. The About title, Label3 in TfCriarBancoMysql and Label2 in TfInsEditarUsuariosMariaDB likely keep the text written into their forms. Each needs a look to see where it should be set from Idioma, with "sobre" for the title and dcon_l11 for the two server labels. I reuse the existing keys rather than add new ones.

For the test, I build each window directly. TfAbout's title is checked against "sobre". Label3 of the MySQL creator is checked against dcon_l11. The account dialog sets its labels in FormShow, so I call that first and expect dcon_l11 followed by a colon. In the key editor I look up PageControl1 and find the tab by the TabSheet5 widget, using indexOf, rather than assume a fixed position. Then I compare its text to aba_script_sql. I also check that the page control exists, so a renamed widget fails clearly instead of crashing.